Some test and source files no longer match the project's formatting rules. There are over-long lines, call arguments wrapped by hand, and include blocks out of order. A formatter check would flag them, and reviewers see noise. Bring these files back into line with the configured style without changing behaviour.

In the CLI log test, the assertion that `missing.err` contains "não foi encontrado" keeps the streamed `missing.err.toStdString()` on the same line. That makes the line longer than the column limit the other wrapped lines in these files seem to follow. The same pattern turns up elsewhere. Some assertions are too long, some `QStringLiteral(...).arg(...)` chains are wrapped where the formatter would not wrap them, one argument list is packed onto lines by hand, an include block is unsorted, and one file ends with a trailing blank line. This is probably what writing these tests by hand without running the formatter over the tree leaves behind.

I want only what the formatter would produce. I am not hand-tuning the layout, because any other layout will just drift again on the next format pass. For this file that means moving the `<<` message onto a continuation line. Nothing semantic changes: the same strings, the same exit-code check and the same `QFileInfo::exists(pdf)` expectation all stay. No new test is needed. Rerunning the existing suite and the formatter check should show both pass unchanged.